Signals can be exported to CSV through File > Export, but there is no way back in. Users who edit an export in a spreadsheet should be able to turn it into a database from the command line with quarn-tool import. Each row must be checked as the edit dialog checks a signal, refused rows must be reported by line, and an export must read back unchanged.

This header already has CsvHeadings and CsvCells, which write a spreadsheet-safe CSV row for a CSignalDescription. Nothing reads that format. I am declaring a reader beside the writers so that both sides share one notion of the cells. ReadCsv parses RFC 4180: UTF-8 with an optional BOM, and CR LF or LF line ends. It keeps the starting line of each record, because a quoted cell can span lines and import has to report rows as CSV:LINE. The only failure is a quote left open. SignalFromCsv takes a column map rather than fixed positions, so columns can come in any order and an unknown heading maps to -1 and is skipped. CsvColumnNamed matches the English heading or the tool's key, in any case. Each cell is read the way the list shows it: "*" means any value, empty means not given, "12 (min. 8)" is a count with its minimum, and the leading ' that Export adds for spreadsheet safety is dropped.

The tests should pin the following: an unknown "Colour" column produces a warning on line 1, a non-numeric baud cell is refused on its line, and a row with no baud rate is refused. Import with --into should append to the existing signals, and an unterminated quote should exit 2. An export followed by an import should diff clean against the original.